The virtual tool's class has grown into one flat bag of some forty fields: answer bookkeeping, fault settings, program and data memory, stored records, bus presence, generation, reboot counters. All of it sits behind one mutex, and the answering, line-serving and reboot code each reach straight into it. It is hard to see which code owns which state, and start has to reset every field by hand. I want the tool's answers, its memory and its power/bus presence to be separate parts with clear ownership. Callers should see no change in behaviour.

Today VirtualTool declares everything itself. The fault tables (CommandFault, Faults), the reply type (Outcome with its After enum), RefusalStyle and StoredRecord all live in this header. The private members run from online_ and generation_ through bootLetter_, slotVersions_, the sector tracking, programMemory_ and dataMemory_, programs_ and partial_, records_ and frames_, the stray counters and blocksSeen_ and phaseFrames_, down to faults_. The answer logic is member functions: handle, handleCommand, handleRecord, refusal, takeFault, restartState, powerUpState. handle takes mutex_ itself and then touches nearly every field. start sets about twenty of these fields one by one, from the ToolState or back to defaults. It is easy to forget one when a field is added.

The cause is plain accretion. The source was already split across files by topic: answers, line service, reboot and power. The state was never split with it, so each file still depends on the whole class. I want three value types: ToolAnswers for what answering needs (frames, records, counters, faults, boot state), ToolMemory for program and data memory, and ToolPower for online, generation, device and sysfs paths, USB port path, reenumerate and failure. VirtualTool then holds answers_, memory_ and power_. The answer code becomes free functions in its own header, for example refusal returning a ToolOutcome instead of a member returning Outcome. sendReply takes a ToolOutcome.

One option the code itself suggests is to give each part its own mutex. I keep the single mutex_ and condition variable instead. waitForGeneration waits on power_.online and power_.generation together. A frame's answer can touch answers and memory at once, and a reboot touches power and answers. Separate locks would invite ordering bugs for no gain in a test tool. The parts stay plain data, and VirtualTool does all the locking. That means whatever used to lock inside handle must now lock in VirtualTool before calling into the answer code. I need to check that every path that used to lock still does.

start becomes ToolAnswers_load(answers_, state), ToolMemory_load(memory_, state), and a fresh ToolPower with reenumerate set from options. The loaders must reproduce what the manual reset did. That means activeSlot_ derived from runMode, cleared bootloader/raw/bluetooth flags, no last sector, no completed slot, and identity and configuration written into program memory. It also means the data memory filled from the state, emptied programs, records, frames and counters, and faults back to defaults. generation_ used to be zeroed explicitly; a default ToolPower has to start at zero too. stop clears power_.online, sysfsNode and usbPortPath as before. bringOnline and run now write through power_, including the failure text.

Other files have to follow. The answers file drops its VirtualTool members, and the log trimming at kLogLimit has to move with the frames and records. The accessors in the start/stop file read through the parts. The line service file takes over leaving the bus and returning after a reboot or power cycle. The powerCycle comment should point at the power header. RefusalStyle and StoredRecord must stay reachable for callers through the new includes, probably from the answers or memory header. <array> and <optional> are no longer needed in this header.

Tests should pin down that behaviour is unchanged. Starting twice must leave no faults, records or counters from the first run. Generation must start from zero and rise by one per join, and waitForGeneration must still wake on the change. Counted faults must fire after the right number of normal answers and then stop. Stray bytes must still be counted. A power cycle must still report false when no complete bootloader is left. The existing suite over the pseudo-terminal and the gadget should pass as it is.